The command-line help says every option prepares or updates an archive. That is no longer true, because an option now exists that writes out an archive's list of municipalities. The help summary needs to describe that behaviour too, so users are not misled about what the options do.

TestoAiuto builds the usage text. It prints "Uso: %1 [opzione]", then a fixed summary saying that with no options the program opens, and that with an option it prepares or updates an archive without opening windows and then exits. After that it lists the options, with "help" prepended. The option list is passed in from elsewhere, so a new option that exports the municipalities list would appear in that list on its own. The opening sentence, though, would still claim that every option only prepares or updates an archive.

The fix is to reword the fixed intro so it also covers writing the list of municipalities, keeping "without opening windows, then exits". I am only editing this hard-coded prose. Generating the summary from the options seems like overkill. I also keep the line break after "archivio" so the wrapped text still reads well. The actual option entry and its handler are probably defined elsewhere and need a check. If any test compares the help text exactly, it will need updating to the new wording.